When `list`, `info`, `history` and `check` report a bridge that needs attention, each works out on its own what command to suggest. A bridge running from its ROM gets a fixed "recover" warning. An unfinished journaled write gets FinishingCommand text, except under ROM, where the JSON hard-codes recover. A damaged bank gets only its own text. The advice can disagree between commands and between text and JSON. I want one consistent "what to do next" for every bridge state, with JSON output exposing it as a `nextStep` object carrying kind, command and warning.

Today each place decides for itself. UnfinishedWarning builds "… : `FinishingCommand` finishes it" and is skipped under ROM. kRunsFromRomWarning is printed as a separate line. UnfinishedJson switches finishWith to "brigant-fw recover" only when runsFromRom is true. A damaged bank never affects the suggested command. Check and history rebuild their own strings. So a ROM-running bridge with an open journal entry, or a damaged bank with an open write, can end up with advice that the text and JSON forms word differently.

I'll route everything through NextStepFor from app/next_step.h. It takes how the bridge runs (Rom, BankDamaged, Firmware), the damaged bank and the open journal entry. On the CLI side, NextStepOf maps runsFromRom and damagedBank to that enum, with ROM taking precedence over a damaged bank. UnfinishedJson then takes the step and uses step.command for finishWith. NextStepJson emits kind/command/warning, or null for StepKind::None.

The text output prints DamagedBankWarning(bank, step) for a damaged bank, and prints step.warning only for Recover or FinishWrite. Repair's warning is probably meant to be carried by the damaged-bank line instead. History and check have no live bridge, so they assume Firmware with no bank. The defaults of NextStepFor need a look to make sure they still produce the update --embedded / FinishingCommand wording. Tests should pin down several things:
- a ROM bridge with an open entry gets kind "recover" and a recover finishWith
- a damaged bank yields "repair" with a single warning line
- a clean bridge gives a null nextStep
- list and info agree with each other.